A save's crash protection has gaps. After a power cut, an earlier journal's bytes can sit inside a new journal whose length reached the disk, and those bytes can be played back as if they were this save's old record. On shares that refuse locks, opening the archive can roll back the journal of a save another copy is making right now. A named pipe in the archive's place hangs the program. A save waiting for another copy's lock gives the user no sign. Crash points cannot be tested. All of this should be fixed, and old journals should still play back.

Today overwriteAt reads the old record and builds a journal: the magic ending in '1', the position, the record size, the old record and a CRC-32. It writes the whole journal in one go, fsyncs it, syncs the folder and then writes the record. The CRC only says that the bytes agree with each other. If the file's length reaches the disk before its data, a journal left earlier under the same name can show through whole, with a good checksum. readJournal would then take it as this save's journal and write a stale record back. I want every save to carry a value of its own. I'll take a random 64-bit value from QRandomGenerator::system and put it right after the magic. The same value goes at the end as a closing mark, and I write that mark only after the rest has been fsynced. A journal counts as whole only if its length is right, its magic is the new one ('2'), its mark equals the value in its header and its CRC checks out. A journal that never got its mark is not whole, and there is nothing to roll back, because the archive was not touched before the mark was on the disk.

A journal left behind by an earlier version may still be on someone's stick. readJournal has to recognise the old magic, drop the random value and use the old head and tail sizes. I'll work the field offsets out from the head size (the size field at head minus 4, the position at head minus 12), so one code path reads both formats.

The second hole is in locking. openLocked treats ENOLCK, EOPNOTSUPP and ENOSYS as success so that users on such shares are not locked out. The catch is that open() then treats any journal it finds as one left by a save cut short, and rolls it back, even though it may belong to a save another copy is running now. I'll record in m_locked whether a real lock was taken. Only a real lock allows rollBack. Without one, a writer or a reader reads the old record from the journal and leaves the file alone. Two saves cannot overlap either way: the second one fails at the journal's O_CREAT|O_EXCL. To test this without such a share I'll add setLocksRefused, which makes flock fail with ENOLCK.

Opening a named pipe or a device without O_NONBLOCK can block until someone opens the other end. I'll open with O_NONBLOCK, also on the retry after EEXIST, and clear the flag once the descriptor is good. The code that rejects a file that is not regular still needs a look, to make sure it runs before anything reads. A test should check that a pipe in the archive's place fails at once.

The wait for another copy's write lock is silent for up to g_lockWaitMs. I'll add a LockWaitObserver: its waiting callback is called with the elapsed time on each retry of a write lock, and its done callback is called once afterwards if waiting was called. TestWorld has to reset the observer and the lock refusal afterwards.

For crash tests I'll add a step hook called at each durable point. The points are journal written, journal synced, journal committed and folder synced. Then archive written and archive synced, both only when writeAt is journalled, which is why writeAt takes a flag. Then journal removed, plus the three rollback points, which means rollBack's write and fsync must be separate calls. The tests should pin down several things. The exact journal bytes for a given value. That a journal with a wrong mark is ignored. That an old-format journal still plays back. That nothing is rolled back without locks. And that killing the process at each step leaves every record either whole old or whole new.